Several image decoders each carry their own little helpers for reading 16- and 32-bit values out of file bytes, in little-endian, big-endian or either order. These copies differ in subtle ways. The DIB bitfield reader loads colour masks and 32-bit pixels in whatever order the host uses, not the little-endian order the format defines, so it would decode wrongly on a big-endian machine. I want a single shared place for byte-order reads, with every decoder using it, so behaviour stays consistent and correct on any host and the copies stop drifting apart.

In the DIB bitfield code, ReadU32 does a memcpy of four bytes into a uint32_t. That gives host byte order. ParseLayout uses it for the red, green and blue masks at kMasksOffset and for the alpha mask at kAlphaMaskOffset. ConvertBitfields uses it for 32-bit pixels. The 16-bit pixel path, by contrast, assembles p[0] | p[1] << 8 explicitly. So one function reads 16-bit pixels in little-endian order and 32-bit values in host order. That only works because the usual hosts are little-endian. Elsewhere, mag defines Le16/Le32 and xld4 defines Le16, pi defines Be16 and pic2 defines Be16/Be32, the TIFF header check has a generic ReadUnsigned, and the spi tag reader loops over bytes by hand.

I'm adding one byte_order header in platform with LittleEndian16/32, BigEndian16/32 and a ReadUnsigned(p, bytes, bigEndian), and pointing every caller at it. I could just swap the memcpy for a shifted byte assembly inside this file, but that would leave six near-copies in place, which is the actual maintenance problem. Because this file already lives in namespace platform, the calls need no qualification. The plugin files qualify them or use using-declarations, as pic2 does. pic2's old helpers took a span and an index. The new ones take a pointer, so those call sites become &file[offset]; the size checks ahead of them should still guard the reads, but that deserves a look. The spi tag reader's Get narrows the uint64_t result back to uint32_t, which is fine as long as n stays at four or below there. That is probably the case, but I should confirm it.

For 16-bit pixels the value is widened to uint32_t exactly as before, so the channel extraction does not change. Tests should feed in mask and pixel bytes that are all distinct, for example 0x11 0x22 0x33 0x44, and check the decoded values. That pins the order independently of the host. The shared helpers also want direct tests in both orders and at each width ReadUnsigned supports.